The client session can only join a class over plain TCP and plain UDP. Teachers now run classes where students join with a class code. In such a class the client has to do four things. It must talk TLS 1.3 to a server whose certificate matches a pinned fingerprint or a remembered one, and never fall back to plain. It must send the class code right before identifying itself. It must send no datagram until the server has given it a key, and seal every datagram under that key. When the server's TLS or certificate is refused, the owner needs to hear about it, so the window can tell the user why joining failed.

Today `open` creates an `MTcpSocket` and an `MUdpSocket`, wires their state and error signals, and forwards `packetReceived` from both sockets straight to the owner. `identifySelf` sends only the `IDENTIFY` command. `end` sends `CLIENTEXIT` whenever the TCP socket is usable, then waits for the bytes to be written, up to `m_farewellWriteTimeoutMs`. None of this knows about TLS, class codes or datagram keys.

The session needs a way to be told, before `open`, that it should join securely. That means storing the class code and a `ServerTrust`. I'll keep the trust in an optional, so that `isSecure` is simply "has a trust". The setting stays in place for every later `open`, which matches how the window calls it just before opening.

Inside `open`, when a trust is set, I hand it to the TCP socket as client TLS. I also forward the socket's `tlsRefused` signal as a new session signal, so the owner connects to one signal as it already does for the others. For UDP, I create the sealer and attach it to the UDP socket in `open` itself, not when the key arrives. A sealer without a key refuses every datagram, so nothing can leave unsealed in the gap before `UDPKEY`.

The key comes over TCP as a command. The session should take it itself rather than make each owner parse it. So TCP packets now go through a private handler. When a sealer exists and a command frame starts with `UDPKEY`, the handler passes the rest to the sealer and does not forward that frame. Every other TCP frame is emitted unchanged. UDP stays wired directly, because nothing on that path needs intercepting.

A damaged key gets a warning that leaves the key text out. Plain sessions keep today's behaviour: with no sealer, even a `UDPKEY` frame is forwarded as before. `identifySelf` sends `CLASSCODE` first only when a trust is set and the code is non-empty. It still returns what the `IDENTIFY` send returned.

`end` needs two adjustments. First, a TLS socket can report usable while its handshake is still running. Writing the farewell there and then calling `waitForBytesWritten` could block for as long as the handshake hangs, and the server has not admitted us anyway. So the farewell is sent only for a plain socket, or for a TLS socket that is already encrypted. Second, the UDP socket is released with `deleteLater`, so it outlives the moment I drop the sealer. I detach the sealer from the socket first and reset it after, so the socket never points at a freed sealer. This also means `sealer()` reports null once the session has ended.

Tests should pin these points down:
- `CLASSCODE` arrives immediately before `IDENTIFY`, and not at all when the code is empty or the session is plain.
- A `UDPKEY` frame reaches the sealer and not the owner in a secure session, but still reaches the owner in a plain one.
- No datagram leaves before the key arrives.
- A malformed key leaves the sealer refusing datagrams.
- `end` during an unfinished handshake returns false without waiting.
- `tlsRefused` surfaces as `secureConnectionRefused`.

Other places still need a look: the header declarations, the owner that connects to the new signal, and `ServerTrust`'s handling of the fingerprint on the TCP socket side.